Finding a "send it" or "scratch that" that closes a longer utterance ("run the tests, send it") is possible only privately inside the voice session code. Other code that needs to spot such a trailing command, split it from the words before it, and drop the stray comma cannot reuse it. Make this part of the meta-command parser's public interface so callers can share it.

Today the voice session's anonymous namespace holds `trailingCommand`. It splits the text on whitespace, then tries word tails from one word up to `maxPhraseLength()`, always shorter than the whole utterance. It hands each tail to `parseMetaCommand`, and it accepts only `sendIt` and `scratchThat`. It returns that command together with the head joined by single spaces, with any trailing commas or semicolons stripped. The logic depends only on the meta-command vocabulary, so it belongs beside `parseMetaCommand` and `maxPhraseLength` in the meta-command source, not in the session. I am moving it there unchanged as `trailingMetaCommand`, declared in the header with its explanatory comment. The header now needs `<string>` and `<utility>`, and the source needs the unicode text header for `splitWhitespace`. The session should call the new function, probably with only a rename at the call site.

The behaviour must stay identical. An utterance that is only the command is never matched, because the tail length stays below the word count, so that case is left to `parseMetaCommand`. Tests should pin down several cases: "fix the bug, send it" gives `sendIt` with "fix the bug", a multi-word "scratch that" tail works, a bare "send it" gives nullopt, other meta-commands at the end are ignored, and several trailing commas are all removed.